When a file of moves is interpreted into an empty line, only the last stage is evaluated, and it gets the full work budget of a single move. If that evaluation is refused, all of that work is thrown away and the lines are made again move by move. For a stage close to the limit, most of the work is therefore done twice. The whole-stage attempt should stop earlier and fall back sooner. The result must still match the one-shot result exactly, and this needs a test that actually takes the move-by-move fallback path.

TSession::InterpretIntoLine postpones evaluation while it replays the lines into an empty line. It then calls EvaluatePostponed on the stage it reached. On a TEvaluationLimitError it builds a fresh TLineOfArgumentation and replays move by move, so the refused move is the one it would have been. EvaluatePostponed takes no argument and always uses the stage's own budget_. A stage that is barely too costly therefore spends nearly a whole move's budget before failing, and then everything is done again incrementally. I want the one-shot attempt to give up at half a move's budget. A stage needing more than that is near the limit anyway, and trying it whole would mostly be duplicated work.

I could lower the stage's work budget for a moment and then restore it. Passing the budget explicitly is cleaner and leaves no state to restore if an exception is thrown. So I'll add an overload EvaluatePostponed(std::size_t budget) that passes it to RestoreArguments and RecomputeDialecticalArguments. The existing parameterless form stays as a wrapper over budget_, so other callers keep the stage's own budget. InterpretIntoLine will call it with start.WorkBudget() / 2. The catch path already clears Arguments and rethrows, so a refusal at the smaller budget leaves the stage released, just as before.

The halving makes the fallback taken more often, so the fallback has to produce the same stage as evaluating at once. The test should pin this down. In the test file I'll factor the pair-generating loop into ConnectionLines(n), which keeps only pairs whose sentences are among the first n. The existing interpretation-stop test will use all of kSentences. The new test interprets ConnectionLines(4) with the default budget and describes the stage with test::Describe. It also checks that the evaluator's PartialEvaluationCount() is zero, meaning the stage was evaluated at once. Then it sweeps budgets upward from 64, growing by a quarter each step, until some budget yields partial evaluations. For each budget at which the interpretation succeeds, it asserts the description is identical to the one-shot result.

There are edge cases to handle. A budget too small for some single move makes the interpretation throw a TCommandError, and the test should just skip that budget. The loop needs an upper bound so it cannot run forever. A final assertion that some budget actually went move by move guarantees the test covers the fallback rather than passing trivially. I need to include the evaluator and stage_description headers in the test file. I should probably also check that PartialEvaluationCount exists on the evaluator with the meaning I'm assuming.